When a read of the rate base fails or comes short, some lookups read zeros, find nothing, and rate on without a status. The adjustment point and lane lookups, and the Hawaiian point search, should report these faults. The fault sweep should expect only the silent fault that still remains.

The sweep test injects a fault at each seam and compares the faults that end without a status against kUnsaidFaults. The set must match exactly, so a fault that becomes reported, or one that newly goes silent, is noticed. Right now the set lists the adjusted-lane short read, the adjusted-lane read error, and the Hawaiian leg short read. The cause is in the lookups. FindSortedRecord zeroes the record and ignores a short read. LookupZipAdjustmentPoints ignores what ReadFullyAt returns.

I am making FindSortedRecord return kSortedRecordUnread when a probe reads short. LookupZipAdjustmentPoints will check that the bytes the file holds actually arrive, and LookupLaneAdjustments will treat a failed read as unread. With those fixes, the read error on the adjusted lane and the Hawaiian short read should now carry a status. The Hawaiian search probably goes through FindSortedRecord, but that still needs a look. One adjusted-lane short read still rates on silently, so it stays in the set. The comment needs to say so rather than list the older causes. The sweep then pins down exactly this one remaining case.